The main window's print commands do nothing today. "Print" (ActionPrint1), "Print checked" (ActionPrint2) and the printer setup command (N37) start out disabled. A user can lay out a waybill in the preview but cannot send it to the printer. The saved printer settings file is also never read back at startup. These three commands need to work. Printing must honour the copies count, the "no history" option and the form offset boxes. Printer choices should carry over between sessions, and a change of printer should update the preview. Commands for parts still to come should stay disabled.

Right now the main window builds its pages and wires up the preview and composition, but nothing touches the print actions. They stay in whatever state the actions holder gives them, and the lifecycle test asserts that ActionPrint1 is disabled. At startup runShowSequence calls readPrinterMetrics, but it never restores the printer settings file, so mPrinter always starts from defaults. redrawPreview reads the form offsets by parsing ofxbox and ofybox inline.

The printing logic itself lives in a separate component held as mPrintJobs. I give it the session, renderer, printer and composer, plus a callback it runs when the printer changes. The window only gathers the current control state into a request and hooks up the actions. I build the request in one place, printRequest. It takes copies from the tool strip, noHistory from the print settings, the two form offsets, and the composition options. For the composition options, the "list" flag is true when mLeftPages is on index 2. The offsets are needed by both the request and redrawPreview, so I move the parsing into formOffsetX and formOffsetY. That way printing and preview cannot read the boxes differently.

I use the printer-changed callback rather than having the print component poke the preview directly. The callback gives the new PrinterMetrics to mPreview, takes the laid-out scale, redraws, and returns the scale along with the screen DPI. The print component gets what it needs without depending on the preview widget. One catch is member order. mPrintJobs is declared before mPrinter, so the constructor only stores a reference to mPrinter and must not use it yet. I need to check that it doesn't. mRenderer also needs a look, since I'm not sure where it is declared.

Both print commands go through reportErrors with mDialogs, so a failure shows a message instead of leaving the slot with an exception. After a checked print I always call redrawPreview, because the style then holds the last label printed. The setup command calls printerSetup directly. At startup, if printerSettingsFile exists, I load it with DevModeLoadFromFile before readPrinterMetrics. If the file is missing we keep the defaults, and a cancelled setup must not create the file. I enable only these three actions, so ActionBackup and the other unfinished commands stay off. The enable helper assumes each action name exists, and a typo would crash on a null pointer.

The tests should check that ActionPrint1 is now enabled and ActionBackup is still disabled. A new case should trigger ActionPrint1 with a queued "no" answer. It should then find exactly one dialog, of kind "printer", and no printer settings file on disk. Triggering ActionPrint2 with nothing checked in the delivery list should show exactly one message, 「お届け先リストで印刷したいデータにチェックを入れてください」.